Colouring an Oracle script in the editor gets slower the longer the script is, even for a small edit near the top. Every time a range is restyled, the whole rest of the document, from the last recorded scanner state to the very end, is copied out before scanning begins, although scanning stops soon after the range that needs colouring. Editing a multi-megabyte script should cost about the same as editing a short one. Colouring must stay correct, including when a string or comment that starts in the edited range runs on far past it.

Today `styleText` drops checkpoints past the start line and picks the last remaining one. It takes `SCI_GETCHARACTERPOINTER` for the whole document and builds a `std::string` from the checkpoint's line start to the document's end. Then it runs `TOxLexer` over that string, calling `setStyling` per token and recording checkpoints every `kCheckpointLines`. It returns at the first line start at or past `end`. The scan is already bounded, but the copy is not. Each call pays for the whole tail of the document, and the character pointer probably also forces Scintilla to make its buffer contiguous.

My plan is to copy only a window: the bytes up to `end` plus a fixed margin, which I'll expose as `kWindowBytes` in the header so a test can size its input against it. I'll fetch it with `SCI_GETRANGEPOINTER` for just that span. The BOM check at position 0 uses the same call over three bytes. The catch is a token that starts in range but reaches the window's end, such as a q-quoted string or an open comment. With a truncated buffer, and the `'\n'` the scanner needs appended, that token's end and style would be wrong. Any token whose clamped end reaches `limit` therefore can't be trusted unless the window already reaches the document's end. In that case I grow the window by four times and scan again. Running out of tokens in a window that isn't whole is treated the same way. Growing geometrically keeps the total work within a constant factor of one scan of the final window.

A retry means styling can't be applied while scanning, because `setStyling` only moves forward from `startStyling`. So I collect (length, style) runs and new checkpoints in local vectors and commit them only when a pass completes. A pass completes when it reaches a line start at or past `wanted`, or when it hits the real end. Only then do I apply the runs, pad the tail with `Default` if the window is whole, and append the checkpoints. That way a failed pass leaves no half-recorded state behind. An alternative is to scan incrementally from the last good line start, but the checkpoint and scanner state that would need is more machinery than restarting. Long unterminated tokens are rare anyway.

Edge cases. In an empty document `limit` is zero and the range pointer may be null; I pass an empty string rather than bailing out. When a BOM is present, `base` becomes 3 and `wanted` is computed after that, using `std::max(end, base) - base` so it never underflows. The appended newline still matters: a "/" line counts as one only before a line end. Also, a window that isn't whole must never end a pass through its appended newline, and the `tokenEnd >= limit` check stops that.

I'll also update the class comment in the header to say the scan stops at the first line start past what is to be coloured, and add the window constant next to `kCheckpointLines`.

The test should build a q-quoted string longer than three windows, so it takes at least one regrowth. It should colourise only the first 100 bytes, then check three things. A position inside the opening should be `QQuotedString`. A position in the closing `]'` should also be `QQuotedString`. The `FROM` after the string, on the last line, should be `Keyword`. That shows one short styling request follows the token to its real end and resumes correctly. The existing test that an edited colouring equals a fresh one still guards the checkpoint bookkeeping.